The tests hard-code which index types they exercise, so a new index added to the search instantiations can be missed by the typed tests. The typed tests should cover every index that supports exact searches, and should stay in step with the instantiated searches without separate upkeep.

Today the search translation units and the declaring header list each index and element pair by hand. The other files are moving to a single capability table, MARROWDALE_EXACT_SEARCH_INDEXES, which takes a macro and applies it as (Index, T), where Index is a class template. The test helpers in this header only have FloatTypes and the metric list. So any typed test over index types would still need its own hand-written list, which is the same drift the table removes. I want a gtest type list built from the same table.

The table expands to a sequence of entries with no separator. My per-entry macro therefore emits a leading comma and spatial::Index<T>, and I start the pack with void so the expansion is valid C++. A small AsTestTypes specialisation strips that void and produces ::testing::Types<...>. The macro is undefined straight after so it cannot leak into other code. One edge case is an empty table. That still compiles, but it gives an empty Types list, so it needs a look. The header has to reach the table, probably through spatial/indexes.hpp or capabilities.hpp. Then the typed tests should be switched to ExactSearchIndexTypes. A test should check that every table entry, including both float and double, is instantiated and passes.